Today the history store packs each device's decoded values into one chunk row per hour. Each row repeats the header and first value, so a day costs 24 rows with little on each page. I want a closed hour folded into its device's chunk for the same UTC day, giving one row per device and day. Hours that don't fit should stay readable as rows of their own, and blobs already on disk must still read as before.

At present close_chunk_locked marks the chunk closed (open = 0) and adds its rows to the rollups, and the hour row stays as it is. I plan to add join_day_locked in the header and call it at the end of close_chunk_locked, inside the same transaction. It reads the closed hour's t_min, t_max and blob, then computes the UTC day start with floor division so negative times land on the right day. It returns early if the hour crosses midnight. Next it finds the device's latest closed chunk whose t_max is at or after that day start, and it only goes ahead if that chunk also starts within the day. I considered a separate compaction pass, but joining at close keeps the work incremental.

Joining has to be conservative. If either blob fails to parse, if either has no polls, if the earlier chunk's polls don't all come before the later one's (a clock step), or if the total would exceed codec::kMaxJoinedPolls, the hour stays a row of its own. Readers handle that fine. The codec needs rechunk and the Rice-coded changes, and the header comments in the codec and store files need rewording. Tests should check that two parts joined read back bit for bit the same as a whole chunk. The test data should include large value jumps, a slow series that is refreshed across the join, a step change at the join, and blobs in the earlier encoding.